When a batch conversion can't find a free name for the encoder's working file, has that file taken away or replaced by another program, can't overwrite an output the user agreed to replace, or converts a file but doesn't delete its source, the user gets no clear word on what happened or what was left where. Files found under working names that this conversion didn't make are also left silently. The user should be told each of these in plain words, so nothing is lost or puzzling.

The texts table is an X-macro list. Each entry becomes a std::string member of TConversionTexts with a default English text. The driver formats these with FormatText. The list ends at IDS_MESSAGEBOX_TrayEncoderNotEnded, and nothing in it covers the new cases. The working-file step is moving from CreateWorkingFile with a bare error code to TWorkingFile::Create, which reports a TWorkingFileFailure and the names it passed over. The driver's end-of-batch code now calls BatchNotes, which reads IDS_MESSAGEBOX_SourcesKept and IDS_MESSAGEBOX_WorkingNamesLeft. So those two names have to exist here, with those exact spellings, or it won't compile.

I'm adding the entries as more lines in the same X list rather than as separate members. That way they pick up whatever else the macro drives, probably the declaration and any override or translation loading. The previous last entry needs its trailing backslash so the list goes on. The %s slots have to match how callers fill them. IDS_MESSAGEBOX_NoFreeWorkingName takes the first and last names tried. IDS_MESSAGEBOX_OutputNotReplaced takes the file and a reason. IDS_MESSAGEBOX_SourceNotDeleted and IDS_MESSAGEBOX_SourceLinkUndecided probably fill the per-file reason that BatchNotes pairs with IDS_MESSAGEBOX_FailedFile. The two headings take no arguments, since BatchNotes adds the lines after them.

The wording has to say that whatever was found was left as it is, because the batch doesn't touch files it didn't make. Other places that override these texts, such as language files, still need a look. A test should check that each new entry has the number of %s slots its caller passes, and that BatchNotes shows the headings and caps its lines at MaxListedFailures.